Every argument in a generated desktop entry's Exec line is wrapped in double quotes, including the program path. Simple launchers, xdg-open's generic mode among them, take the first word of Exec literally, quotes included, and so fail to start the program. Plain arguments should be written without quotes.

Right now desktopExecArgument always opens and closes with a double quote. It backslash-escapes ", `, $ and \ inside the quotes, doubles every %, and then passes the result through entryValue, which escapes each backslash once more for the string-value layer. That output is correct by the spec. But a launcher that splits on spaces and runs the first word as is sees a program name that begins with a quote character. So I quote only when it is needed: when the argument is empty, or when it contains whitespace, a quote, a backslash, or one of the shell-ish characters the spec reserves (><~|&;$*?#()`). Otherwise the argument goes out bare.

The escapes for ", `, $ and \ only mean something inside quotes, so they must be tied to needsQuotes. An unquoted argument never contains any of those characters anyway. Doubling % has to happen in both cases, because field codes are recognised everywhere. The empty string still needs "" so that it stays a separate argument. Tests should check three things. A plain path comes out unquoted. A path with a space or $ comes out quoted and escaped. A % is doubled either way.